Test helpers walk Annex-B buffers with open-coded annexb_walk_next loops, and the same loop is copied in several places. If the walker ever fails to move forward, a test hangs forever instead of failing, which is hard to diagnose in CI. The loop should be shared in one place. A walk that cannot end should stop the program with a clear message on stderr.

Today is_key_unit sets up an AnnexbWalk itself and loops on annexb_walk_next until it returns false. Other test helpers repeat the same pattern: collecting NALs for the test clip, splitting a stream at AUDs, and a local has_idr that duplicates is_key_unit. Nothing bounds these loops. A walker bug that keeps returning a unit without advancing would spin forever. My approach is one helper that returns the units as [start, end) pairs, with overloads for a raw pointer plus length and for Bytes, so callers become simple range-for loops. Each unit takes at least one byte of its own, so a buffer can never hold more units than it has bytes. If the count reaches len and the walker still gives another unit, I print the length to stderr and abort.

I use abort rather than ADD_FAILURE because this header has no gtest dependency, so that needs cstdlib. An empty buffer gives an empty vector, but it still aborts if the walker yields anything. The callers elsewhere switch to the helper, and has_idr goes away in favour of is_key_unit. A test should check that ordinary streams split the same as before.